The list snapshot format does not keep the tolerance setting, so a saved list loses it when read back. The snapshot should store the tolerance next to the added folders. Decoding should hand it back. The fuzz seed with added folders should decode to a tolerance of 20. Re-encoding a decoded older seed should still give one canonical form.

Today listsnapshot::decode takes the bytes and fills the items, an error string and the list of added folders. The tolerance is not in the format at all. In the seed round-trip test, the old seed is rewritten to the canonical form: the version word at offset 8 is set to 3, four zero bytes for an empty added-folders count go in just before the last four bytes, and the whole thing is resealed. I want to add the tolerance as an 8-byte field right after the added-folders block, so an empty snapshot carries a zero count and eight zero bytes. That is why the expected bytes get 4 + 8 zeros inserted before the trailing four bytes. The tolerance is probably stored as a double, since its expected value is 20.0.

decode gains a tolerance out-parameter, and encode writes the field. The encoder may need a tolerance argument, or may default it to zero. The reader has to cope with seeds written before this field existed, and that still needs a look. The added-folders seed probably has to be regenerated with the tolerance in it. The test should pin two things: the canonical re-encode of the old seed gets the zero field, and decoding the added-folders seed gives the folder list plus a tolerance of 20.0.